When names are imported from an Excel workbook, a cell that holds a manual line break (typed with Alt+Enter) puts a raw line break into the preview line. That one cell then looks like two names. A break inside a cell should read as a plain space, so each row stays one entry.

previewLine builds one text line per row. It loops over the checked fields in List选择字段, joins them with the separator from Text字段间连接符, and appends each cell's trimmed text from workbook_->cellText. trimmed() only strips whitespace at the two ends. A line break in the middle of a cell stays, and it probably ends up as a line break in the imported name file, so one row turns into two names. I will turn "\r\n" into a single space first, then any lone '\r' or '\n', and trim afterwards. Trimming last means a break at the start or end of a cell disappears instead of leaving a blank at the edge.

I am not taking breaks out altogether. That would glue two words together, and a blank matches what the cell shows. A test should pin down that a cell like "张\n三", and one with "\r\n", comes out as a single line with a space, and that the field separator is unaffected.